The update agent's core class has grown into one object that does everything: start-up and logging, the watcher's commands, settings and proxy reading, version checks, downloads, backup and install, and replacing the watcher. Every concern reaches into the same private fields, so a change to one area risks the others, and no part can be tested alone. I want these responsibilities in separate, focused pieces sharing one explicit state, with the window-facing class only wiring events to them. Behaviour must stay the same: log lines, status posts, proxy handling and the in-use poll interval.

Right now UpdateAgent holds the setup, the archive folder, the log stream, the closing flag, the proxy, the archive component and every collaborator from AgentDeps as its own fields. Its constructor configures the archive (save method, relative paths, maximum compression, overwrite-all, progress callbacks), and its methods cover logging, EnsureFolder, PostStatus, FailRun, proxy parsing, the in-use poll interval and install permission. The other translation units already implement UpdateAgent methods directly: the swap code is UpdateAgent::SwapWatcher, and the install code includes update_agent.h. Because of this every area depends on the whole class.

My plan is to move the shared data (setup, archiveDir, closing, settings access, DescriptorPath) into an AgentState. Logging, folder creation, status posting and the busy refusal go into AgentReport, and the pieces become VersionCheck, AgentDownloads, AgentInstall and WatcherSwap. Each takes references to the state and the report plus only the dependencies it uses. UpdateAgent keeps the window events, Guarded, the command switch and the proxy/HTTP wiring. I considered splitting by free functions over a struct, but the pieces carry collaborators (clock, channel, launcher, http), so small classes with explicit constructor arguments read better. Member order matters here. state_ and report_ are declared before the parts that hold references to them, and downloads_ comes before install_ because install takes it. WatcherSwap needs to close the window without knowing the view's shutdown path, so I hand it a callback that calls CloseWindow.

Proxy handling is the touchy edge. The current code applies each key as it is read, so a bad port throws a ConversionError after basicAuthentication has already reached the HTTP client. I want the settings object to fill proxy_ itself. To keep the partial effect, ApplyProxySettings catches, pushes whatever proxy_ holds to http_, and rethrows so Guarded still reports it. A later key such as the password or user then still never lands once the port fails. One small difference is that when the proxy is not required, SetProxy is now called again with an unchanged proxy_. That is probably harmless, because the constructor already set the same value.

ConfigureInUsePolling delegates to state_.settings.InUsePollMs(). That helper must keep the rules exactly: a non-integer or a value under two seconds becomes two seconds, and the millisecond result is clamped to INT_MAX instead of overflowing. The log file moves behind OpenLog and CloseLog. Since the unique_ptr to LogFile no longer lives in UpdateAgent, the out-of-line destructor can go. EnsureFolder keeps its rule that the "folder created" line appears only once a log is open. That is why FormCreate still creates both folders before opening the log.

Beyond this file, the header loses the per-concern declarations and AgentSetup moves into the state header. The install unit now owns the archive configuration and backup code. The swap and download units switch from UpdateAgent members to their own classes and call report_.Log instead of Log. The includes for settings, secrets and dates leave this file. I need to check that every call site that used the progress callbacks (Http1Work*, Archive1*) now routes to the part that owns the transfer or the archive.

Tests should pin the observable behaviour and not the structure. They should cover the start-up log sequence and the creation of the archive and backup folders. Automatic versus manual start should enable the timer or run the check immediately. A malformed port should leave basicAuthentication applied and propagate the error. The poll interval should be two seconds for a missing, bad or small value and clamp for a huge one. The remaining tests are the shutdown log lines and that every watcher command still reaches the same action, including CMD_NO_UPDATE closing only a hidden window.